On Windows the shredding engine may name an item by its short 8.3 path, e.g. a folder "A long folder name" and a file "Report for the year 2015.docx". The file-list report should then show the long names the person knows, not the cryptic short form, so they recognise what was listed. This needs a test so the behaviour stays in place.

The file-list report already rewrites its lines as long paths each time the dialog is shown, and `LinesBecomeLongPathsEachTimeTheDialogIsShown` covers that, including a dangling link. No test, though, feeds it a line in 8.3 form, which is the case the engine can really produce on Windows. I want to pin that down. I still need to check that the long-path step in `TFileList_F` really expands short components rather than only making relative paths absolute.

The test writes a file with long names in both folder and file, then gets its short form through `GetShortPath` from `support/KVBGeneral.h`. It asserts the short form is not empty, adds it as the only line, and shows the report. I won't compare the whole shown path to `file` as text, because the temp folder itself may come back in a different but equal spelling. Instead I check that the last two components match the long names and that `fs::equivalent` holds. On Linux the short and long forms are the same, so the test passes there without showing anything new. It only has real force on a Windows volume that keeps 8.3 names.